The window-title test that reads captions back over its own X connection covers too much in one case. Besides the main and About windows, it also checks the progress ("Loading....") window and the Presenze conditions window, so it depends on their headers and setup. Trim it so that it checks only the main and About window titles exactly, and name it to match that scope.

Right now the first WindowTitles test builds MDIForm1 and reads back the main and About captions. It then creates a Loading window, shows it, expects "Loading...." and calls finish(). It also calls fileNewSuper(), takes finestraPresenze(1), shows it, expects "Presenze" and hides it. That mixes two different kinds of window into a test about the top-level captions, and it pulls in the loading.h and filtropresenzesuper.h headers only for those checks. The tests elsewhere are also being tightened and trimmed of redundant checks, and this fits that effort.

I'll drop the Loading and FiltroPresenzeSuper steps and both includes. I'll rename the test to MainAndAboutWindowsReadExactly so the name says what it pins down: the exact main caption and the exact About caption, "About  Sestara  Versione 1.0  Sestara Software", with its doubled spaces. The About window must still close at the end. Whether the progress and Presenze captions are covered by other tests still needs a look. If they are not, that coverage should be kept somewhere rather than lost. Nothing else in this file seems to use the removed headers, but I'll confirm that with a build.